Every p-y curve report block, vuggy limestone included, opens with the same hand-written sequence: blank lines, the criteria title, the soil layer number and the depth lines. Repeating it per criterion lets headings drift apart. One shared opening is wanted, with vuggy limestone output unchanged.

Right now Write_Vuggy_Block writes its opening by hand. It sends two Endl, the "p-y Curve for Vuggy Limestone (Strong Rock) Criteria" title and two more Endl to Out(UNIT_REPORT). Then it calls PY_Value_Line for "Soil Layer Number" with I(L, 12) and PY_Depth_Lines with gs + zb and zb. Weak rock, massive rock, loess, Piedmont, the sands and the clays all repeat this same sequence. I am adding one shared heading helper that takes the title, the layer, the field width and the two depths. The width has to be a parameter because some blocks print the layer in 10 characters and others in 12, so a fixed width would change some reports.

For vuggy limestone I call the helper with width 12 and the same depth arguments, so the report text should stay identical. Moving the title after the gs read changes nothing, because gs is only a value read. A test should show that the vuggy block is still byte-for-byte the same: title, blank lines, layer field width and depth lines. The sand and API sand callers used padded "Soil Layer Number" labels, and the shared helper uses the plain label. I still need to check whether their reports change because of that.